A stop request that arrives while the conversion pass is still writing its output head seems to get dropped, so the run carries on into the program blocks. It should end the run before any block is converted, with "Wandlung abgebrochen!", so that stopping is reliable at every stage.

The existing test for stops during the conversion pass raises the request while blocks are being converted. The run then ends after the current block, and the output holds the "N1 G90 G00 X0 Y0 Z10" line between the kKonvertiert entries before "Wandlung abgebrochen!". Nothing yet covers a request during the head. That is the first ProcessEvents call after the pass starts, which I arm with host.AbbruchBeiProcessEvents(host.ProcessEventsAufrufe + 1). I suspect the flag set there is either cleared when the block loop starts or never checked before the first block. I still need to confirm which, in the interpreter's start path, before I touch it. The fix should keep the request alive until the loop checks it, rather than add a second abort path just for the head.

The test first runs a Messlauf on kProgrammA, so the request hits the Wandlung pass and not the measuring pass. StarteWandlung must return false. The output must be kKonvertiert, kKonvertiert, then "Wandlung abgebrochen!" with no program line, and the second list must stay empty. That pins down that no block is converted after the stop.